Exported MusicXML parts do not look the way a notation program would write them. A track should become one staff when its notes fit one clef, treble or bass as its range needs, and a grand staff, with bass on the lower staff, only when its notes span both. A note that the score stores in pieces cut at a beat, such as a quarter starting on an off-beat eighth, should be written as that single value rather than as tied pieces. Only a real bar-line crossing should produce a tie. This matters so exported scores open readable without manual cleanup.

The writer has to pick a staff layout from each track's range. Notes that sit around middle C and above get a single G-clef staff. Notes that sit low get a single F-clef staff. Only a track that spans far in both directions gets two staves. In that case `<staves>` appears and notes on the lower staff carry `<staff>2</staff>` under an F clef numbered 2. The duration side probably depends on the metric split in the notation-length code. It reads the measure as a hierarchy of levels and takes the longest plain or dotted value that hides no level it must show. A note may hide the binary level just above its weaker end, so a quarter from tick 96 to 288 stays one quarter even though it crosses the beat at 192. Rests may do that only within a beat.

I'll pin this down with one table-driven test over three pitch sets: a treble set (0, 12, -5), a bass set (-12, -24, 5) and a wide set (-20, 14). Each run resets `g_score`, lays quarters from tick 0, and adds one note at 672 lasting 192, which in this measure crosses the bar line. It also adds a syncopated quarter at 96. It then sets one track, expands and validates, and writes the file. I'll count occurrences with a small `count_of` helper.

The checks are the clef text, how many times `<staves>` appears (zero for single-staff parts, one for the grand staff), and whether any `<staff>2</staff>` appears. There must also be exactly one `<tie type="start"/>`. That pins down that the bar-line note is tied and the syncopated quarter is not. The same tie count in all three cases also shows the clef choice does not disturb durations.